The fMP4 parse benchmarks only time a parser built with no knowledge of the stream. Segments can now be parsed using what the init segment says about a track, so that only that track's runs are read and every sample is classified. That path has no timing yet. I want a benchmark for it on the same large synthetic file, so its cost can be compared with the default parse.

RunParse builds a default parse::FMP4Parser inside the function and loops over Parse, failing when the result lacks moof or mdat. The parser can now take a parse::TrackInfo carrying track ID, handler and timescale, as the init segment reading produces. But nothing measures that configuration. The simplest approach is to let RunParse accept the parser as a const reference, defaulting to a temporary FMP4Parser(). Existing benchmarks then stay unchanged, and a new one passes a configured parser.

The new BM_Parse60MB_VideoTrack reuses the same Synthesise parameters as the all-sample-fields case, {0x000205, 40, 60, 94, 22000}. It passes TrackInfo{1, "vide", 90000, 0, 0}, so track 1 is treated as video at 90 kHz and the two trailing trex defaults are zero. I should check that the synthesised stream actually uses track_ID 1. Otherwise the run would read nothing and still pass the moof/mdat check, timing an empty filter. The default argument binds to a temporary that lives for the whole call, so the reference stays valid through the timing loop.